The selection mask has no way to show itself on screen. Code that wants to highlight the current selection has to walk the mask pixel by pixel and paint the canvas itself. What we want is for the mask to invert the canvas wherever its 1-bit plane is set, with the mask area stretched onto a destination rectangle. The canvas's own state, such as the background color, must come back unchanged. An 8-bit strength plane or an empty mask should draw nothing.

TQkMask can already tell whether a pixel is selected and can copy pixels through the selection between bitmaps. It has nothing that renders onto a TCanvas. The header only needs a forward declaration of TCanvas and a DrawInverted method taking the canvas, a destination rectangle and a source rectangle. I keep it as an inversion and not a fill, because inverting shows up on any image content without a chosen highlight color. I stay with the 1-bit plane only, since an 8-bit strength plane has no clear on/off meaning for an XOR-style highlight. So an 8-bit plane and an empty box return without touching anything.

The implementation probably sets up a monochrome image from the plane and stretches it with an inverting raster operation. That path usually changes the canvas background color, so I save it and put it back afterwards, and the test checks this.

The test uses a 4×2 mask with two bits set, drawn onto an 8×4 24-bit bitmap filled with RGB(10, 20, 30). The scale is an exact 2×, so every destination pixel at (x, y) maps to mask pixel (x/2, y/2). Selected pixels must become RGB(245, 235, 225), which is the 255 complement, and all others must stay as they were. This checks the direction of the stretch and the polarity together. A second part draws an 8-bit plane with a value of 255 at the origin and checks that pixel (0, 0), which is unselected in the first mask, is left alone.